Frame capture has no way to see each frame right before it is presented. Today every presented frame is always kept for screenshots, so a capture path that reads frames its own way cannot take over that moment. Capture needs a hook at present time that it can switch on and off.

Right now gvEndRendering returns early when present is false. Otherwise it calls presentedFrame.keep(engine.driver) and then endScene. That keep is the only thing done with the back buffer before presenting. Frame capture needs that same moment to queue its own readback, for example a FrameReadback copying into pixel buffers. Doing the screenshot copy on top of it would mean a second read of every frame. So I want a callback held in a file-level std::function, which gvSetFrameReader sets. When the callback is set it runs instead of keep. When it is empty, keep runs again. An empty reader is how capture hands control back.

The reader must run before endScene so the back buffer still holds the frame. Frames with present false should not reach it, which the early return already ensures. One edge case: while a reader is installed, gvScreenShot probably shows a stale frame. I'll note that in the header. The header also needs `<functional>`. A test should check three things: the reader gets the driver once per presented frame, it is skipped for unpresented frames, and clearing it brings back the screenshot keeping.